The scale benchmark judges the plug-in's CPU per request against a bare client's at the largest replayed size, 1000 items. Right now each step there runs only once. On a shared machine per-request figures move by a tenth or two between runs, so a single noisy run can push a step over the 1.5x target, or just under it. The 1000-item figures need to be steadier: several fresh runs per step, each step reported from a typical run, and the report should show how far the ratio spread across those runs.

Today runScale simply calls runSize once per size and appends whatever rows come back. The (a) target is checked against these rows at kReplayMaxItems, so a single run's noise on the plug-in side or the bare side decides pass or fail. The cause is run-to-run variance on a shared machine, not the code under test. So at that one size I want to repeat runSize kReplayedSizeRuns times, each into its own row vector (each call already brings up a fresh simulator and child), and reduce them step by step. Other sizes keep their single run, because they are not judged and repeating them only costs time.

For the reduction I take the median run for each step instead of averaging fields. An average would blend counters such as requests, log bytes and peak memory from different runs into a row that never happened. A median keeps one real, consistent row. I rank by overBare() when every run has a replay ratio, and fall back to pluginCpuMs when any run lacks one. The row records the run count and the lowest and highest ratio over the runs. If a run failed early or its steps don't line up by family and step at an index, I keep the first run's row as it is rather than matching mismatched rows.

ScaleRow needs runs, overBareLow, overBareHigh and an overBare() helper. checkTargets should print the spread next to any step over target that is not batched, and the legend should explain the median. A test should pin down that an odd set of runs gives the middle row, that the low and high values are right, and that misaligned runs fall back to the first run's row.